The Voltcraft AD-USB 4 writes its own config-dialog load and save code: pin list setup, the "Gerät #" spin row, then copying the chosen module number back and rebuilding pins. The CH341A, K8061, USB-DRAV, EasyBus, the printer relay card and the kernel-USB devices repeat the same pattern. The AD-USB 4 should use one shared path for numbered devices, with the same dialog and behaviour as today.

Today TVoltcraft_AD_USB4 overrides getKonfigData to call TIOInterface::getKonfigData, point PinPortDlg's PinEdit at Ports, and add a "Gerät #" spin row bound to BaseAddressValue (limit kAdUsbLastModule). SetKonfigData copies BaseAddressValue into BaseAddress as uint16_t, then calls PropagateBaseAddress and RebuildPinList. Apart from the spin row and the PropagateBaseAddress and RebuildPinList calls, this is the same boilerplate the other numbered devices carry. I'll move the class onto the shared numbered-device base that wraps TLabelled<TIOInterface, kVoltcraft_AD_USB4Labels>. I'll drop both overrides and keep only a protected AddRows that adds the spin row. The cpp then no longer needs pin_editor.h.

The risky part is the save side. I still need to check that the shared base does the pin-list setup and the BaseAddress copy. It must also keep the PropagateBaseAddress and RebuildPinList calls this device depends on, probably as a hook. If it doesn't, the ports would keep their old module number after a change. I also want to confirm that ShowConfigDialog, which still calls TIOInterface::ShowConfigDialog, reaches the base's dialog code. A test should open the dialog, check the spin row appears with the right range, set a new module number, accept, and check that BaseAddress and the ports' addresses follow. Cancelling should leave them unchanged.